The web pages can only look up a digest. When a digest is not held, the user hits a dead end and cannot submit the file itself. I want a way to upload a file from the search page to have it scanned, offered first when a lookup misses. I also want the report to show past scan results.

Today the page header declares search_page with a status, a digest and a notice, and nothing else. The search handler builds its own 303 to the report inline, with a hand-made link body. So no page offers an upload, and the redirect exists in only one place. The coming scan route will also need to send the browser to a report, so I am moving that redirect into this header as see_other_page. The link in its body should go through html_escape rather than being spliced in raw.

I am giving search_page a defaulted upload flag so existing callers stay as they are. The upload form posts to a path the header names as kScanPagePath ("/scan"), so the form and the router share one constant. On a 404 the form comes before the search field, since that is the point where a scan helps most. On other statuses it follows under its own heading. The header needs <string>, because see_other_page takes its location by value. Tests should pin down three things. First, the form's position on a 404 and on other statuses. Second, that it is absent without the flag. Third, the 303 status, Location and escaped link.